When a copy is still running, or a posted batch is still travelling, the client hands out a data stream in the half of the payload area that is not in use. Two places work out this "other half" on their own, each with its own bounds and capacity arithmetic. They also spell the start of the first half differently: one uses FMapHeader->Data, the other Payload(FMapHeader). This makes it easy for them to drift apart and for a stream to land in the wrong place. I want both paths to pick the free half, its start, its room and its size limit the same way.

Today GetDataStream handles a running copy like this. If FLastWriteArea is 0 and ASize fits room minus second, it builds a stream at Payload(FMapHeader) + second. If FLastWriteArea is at or past second and ASize fits second, it builds one at FMapHeader->Data. GetStreamBeside repeats the same arithmetic with FPostedArea, and also checks that the posted batch (FPostedSize) stays inside its own half. It then builds its first-half stream from Payload(FMapHeader) rather than from Data. So the same decision is written twice, with two different base pointers for the same half.

I'll move the decision into one const helper. It takes the busy start (0 or SecondArea()) and ASize. It returns nullptr when there is no header, when SecondArea() is 0, or when ASize is negative. Otherwise it chooses second when the busy start is 0 and 0 otherwise, sets room to second for the first half and GetDataSize() - second for the second, refuses a size above room, and always bases the stream on Payload(FMapHeader). GetDataStream keeps its Copying() && FLastWriteArea >= 0 guard and falls back to the await path when the helper gives nullptr. GetStreamBeside keeps its sequence, server-busy and copy checks, and its check that the batch on its way lies wholly in its own half, then calls the helper. The header declaration and comment have to be added with it.

One edge case needs care. The helper treats any nonzero busy start as the second half. The old GetDataStream fell through when FLastWriteArea was strictly between 0 and second. GetStreamBeside still rejects that case itself. For GetDataStream I'm relying on FLastWriteArea only ever being 0 or the second area, which I should confirm in WriteBatch. Tests should cover several cases: both halves from both callers; ASize exactly at room and one byte above; a map with no two halves; and a first-half stream starting at the same address from both paths.